The module-list commands (load, unload, select, startup module, compatibility test) reach straight into the editor dialog's members: its module vector, current index, ROM pointer and length, flags, entry combo and form methods. That makes them impossible to exercise without a live dialog, and every change to the dialog's fields ripples through them. The commands should work against the editor's state (the ROM document and the module list) and its view (form and selectors) alone, never calling back into the dialog, while keeping today's behaviour for the user.

Right now ModuleListCommands holds a reference to CEditorDlg and uses its internals everywhere. It reads m_dlg.m_modules and m_dlg.m_nCurModule, checks m_dlg.m_bRomOpen, and writes m_dlg.m_bCompatible. TestCompatibility passes m_dlg.m_pRom.get() and m_dlg.m_nRomLength to SelectEntry, and the class resets the selection through m_dlg.m_pEntryCombo. It also calls m_dlg.BuildForm, DestroyForm, ShowEntry and PromptApply, and LoadStartupModule reads m_dlg.m_lpszStartupModule. The ROM document commands treat the dialog the same way. So the dialog is both the state holder and the thing the commands call back into, and a command cannot be built without it.

The dialog is being split into an EditorState (a RomDocument plus the module list and current index) and an EditorView (panel, entry combo, form). I'll have ModuleListCommands take those two instead of the dialog, and build each piece of the old access from them. The module vector becomes m_state.modules. The current index becomes m_state.currentModule. "ROM open" becomes m_state.document.IsOpen(). The compatibility flag becomes document.SetCompatible, and the image comes from document.Data() and Length(). The entry combo is reached through m_view.SelectEntry and m_view.ShowEntry(module). This matches how RomDocumentCommands already constructs ModuleListCommands(m_state, m_view).

The dialog's BuildForm(int) and DestroyForm() have no counterpart on the state, so I'll add small private BuildForm and DestroyForm helpers to the command class. BuildForm asks m_state.CurrentModule() and, only when there is one, calls m_view.BuildForm with that module and whether the document is open. DestroyForm tells the view whether a module is current, so the view knows whether it has rows to tear down. Because BuildForm reads the index from state, every caller has to set currentModule before building. That holds in SelectFirstModule, UnloadModule and ModuleSelChange. Passing the module around instead would just copy the lookup into every caller.

LoadStartupModule can no longer read the path off the dialog, so it takes the path as an argument and the dialog passes its own. UnloadModule currently begins with m_dlg.PromptApply(). That question belongs to the document side, and calling it from here would drag the dialog back in. So I'll drop it from the command, and the dialog's OnUnloadModule handler has to ask first and skip the unload when the answer is cancel. Otherwise unloading silently loses the "apply changes?" prompt. I need to check that handler when I touch the dialog.

Edge cases. TestCompatibility dereferences CurrentModule() without a null check. That is only safe because its callers (MeetOpenRom via SelectFirstModule, UnloadModule after a non-negative next, ModuleSelChange after a bounds check) all have a current module, and I'll keep it that way. ShowListEmptied still sets the index to -1 and leaves the document's compatibility verdict alone. I'll reword its comment to talk about the document rather than m_bCompatible. Clear destroys the form before clearing modules, so DestroyForm sees a current module and removes the rows. ModuleSelChange still rejects a selection outside 0..size-1 before touching anything.

A test with a fake view should pin down a few things. Unloading the last module leaves currentModule at -1 and disables Unload, Apply and both selectors. Unloading a middle module makes the returned neighbour current and rebuilds the form for it. With a document open, selecting a module resets the entry selector to 0 and records the compatibility verdict on the document, and when SelectEntry fails that verdict becomes false. LoadStartupModule with a given path selects the first module only when none was current.